Choosing File > New or File > Open leaves the main window at whatever size it had. After the user enlarges it, a fresh or opened document sits in a window much larger than the form. New and Open should fit the window to the form again, as start-up does. Each side should shrink to the form's size but never grow, and the window must never run past the screen it is on. Separately, Tab and Shift+Tab should cycle through the form's controls only. Today the scrolling pane around the form also takes a tab stop, which breaks the round.

`ResizeParentToFit` builds a size from `formView->formSizeHint()`. It adds the menu bar's hint height, the status bar's height if it is shown, and the toolbar's height if the toolbar is visible in the top area. It takes the larger of the form's width and the menu bar's width. It then bounds that to the screen's available area minus the window decorations and resizes to the result. Start-up probably relies on it. `NewDocumentNow` and `OpenDocumentFile` only call `OnInitialUpdate`, so the frame never refits after New or Open. Adding up bar heights by hand is also fragile: a toolbar docked on the left, or any other chrome, is missed.

Rather than extend that arithmetic, I let the layout say what the chrome costs. I invalidate and activate the frame's layout so the central widget has its size for the frame's present size. Then frame size minus pane size is exactly what menu, bars and borders take. The fitted size becomes that overhead plus `pane.boundedTo(formSizeHint())`. A side already shorter than the form keeps its length, and a longer side shrinks. This is the shrink-only rule: a user who narrowed the window on purpose does not get it enlarged by New or Open. The result is still bounded to the available geometry minus decorations. I skip fitting when the frame is maximized or full-screen, since resizing would fight the window state.

Shrink-only breaks start-up, because a new frame has no meaningful size to shrink from. So the constructor first resizes the frame to its screen's available size, and fitting then brings it down to the form. For Open, I refit only on the path that already calls `OnInitialUpdate`: success, or an invalid file that left a new document behind. A failed open that keeps the old document leaves the size alone.

For Tab, the `QScrollArea` wrapping the form is focusable, so it adds a stop outside the form's controls. Setting its focus policy to `Qt::NoFocus` should leave only the form's controls in the chain. That still needs checking against the menu and toolbar.

Tests need real screens. The test main should configure the offscreen platform with a 1366 x 768 laptop screen and, beside it, an 800 x 600 one the window cannot fit. It should do this only when no other platform is requested. One test puts the frame at various sizes and screens, then runs New or Open:
- A full-screen-sized frame returns to the start-up size.
- A 900 x 500 frame stays as it is.
- A 1200 x 500 frame gets the fitted width but keeps its 500 height.
- On the small screen, the frame ends at 800 x 600 less borders.

Another test starts on the band-low edit and presses Tab fifteen times. It expects the form's fifteen controls in template order, ending back on the band-low edit. With Shift+Tab it expects the reverse order, again ending on the band-low edit.